In the in-use editor, 有效日期 is always proposed as one year after the calibration date. The 检定周期 field is ignored, so an instrument with a 6- or 24-month period gets the wrong date unless someone fixes it by hand. When the option to count validity by the period is on, a new row should propose 有效日期 from 检定日期 plus the period. The proposal should follow edits to either field until the user types a date of their own. The confirmation editor should also learn the period of the instrument handed to it. Ledger updates made from that editor should show up in the in-use editor as soon as it closes.

Today proposeValidUntil reads field 11 (检定日期), parses it, and writes validUntilDefault of that date into field 13. It never looks at field 12 (检定周期), although setNewRowDefaults has just put "12" there. issueFromStock calls the same function. openConfirmationEditor only runs frmCertificate and returns, so anything that editor changes in the in-use ledger is invisible here until the working data is reloaded. handOverInstrument passes number, name and a few other columns, but not the period, so the certificate editor cannot count validity by it.

I give proposeValidUntil a byPeriod flag. When it is set, the function uses validUntilAfterMonths with calibrationPeriodMonths of field 12; otherwise it keeps validUntilDefault. setNewRowDefaults passes state().options.ValidUntilByPeriod. issueFromStock passes false so that its behaviour stays exactly as before.

A proposal made once at Add is not enough, because the user usually corrects the date or the period afterwards. I connect editingFinished on Text1[11] and Text1[12] to a calibrationChanged slot. The slot must not overwrite a date the user typed. Comparing against some fixed rule would be fragile, so I remember the exact string I proposed in m_proposedValidUntil. The slot re-proposes only when that string is set, the recordset is adding, and field 13 still equals it. proposeValidUntil clears the memory first and stores the new value only in the by-period case, so a failed parse or the default path disarms the follow-up. copyRecord must clear it too, because a copied row's 有效日期 is the user's data, not a proposal. An unparsable calibration date simply leaves field 13 as it is.

handOverInstrument now inserts the 检定周期 column in both branches, so the handed-over period always belongs to the number being handed over. After records.exec() I take frmCertificate's ledgerUpdates and apply them to the working table. I do that with one UPDATE per update, setting each changed column by rowid for every working row of that number. An engine error is reported and the loop skips to the next row, so one bad row does not block the rest. While doing this I collect the columns touched on the current row; when the editor is adding, the current row id is -1, so no working row matches. Afterwards I call Data1->rowsChangedBehind with those columns, so the shown record refreshes without losing the form state. Updates with no changes, or a form that is not loaded, are skipped.

On the certificate side, Add proposes the date through the period, either the one handed over when the number matches, or the one read from the in-use table. A new button there produces the updates.

Tests should pin down several cases. With the option off, the dates stay as they are now: 6 March gives 5 March next year, and 29 February gives 28 February. With the option on, a handed-over period of 6 wins over a ledger value of 24, giving 2024-09-05. Without a handover, the ledger's 3 months gives 2024-06-05. For the in-use editor, tests should check three things: editing the date or the period re-proposes the date on a new row, a hand-typed 有效日期 survives such edits, and a copied row is not touched. For the database side, the updates should reach only in-use rows, not sealed or scrapped instruments.